The install and remove runs each work out the install directory's paths on their own and pass the typed and full directory names around separately. The run record then rebuilds the list of placed files from scratch. The paths should be worked out once from the typed directory, so every step uses the same targets and cannot drift apart.

Today BeginRunRecord takes the Platform, the typed InstallDir and the full_dir. It calls PlacedFiles(full_dir, platform.AnsiLeadBytes()) to list the script, the installed note and the tool copies under the tools bin directory. Meanwhile the install and remove runs keep their own full_dir and rebuild paths such as ToolsBinDir(full_dir) wherever they need them. The same derivation is scattered around, and the lead bytes are fetched again at each spot.

I want CheckInstallDir in each run to build a single RunTargets once the directory proves usable. It will hold the typed name, the full form, the tools bin directory, the script, the note and the copies. BeginRunRecord then just takes the record and the targets. The header needs setup/placed_files.h for the type. The platform parameter drops out because the lead bytes were already applied when the targets were built.

This only holds if CheckInstallDir runs before BeginRunRecord. The run order still needs a look: the install run's ListArchives already reads run.targets, and where it sits relative to CheckInstallDir also needs checking. The failure message must still name the directory as typed.

A test should pin down two things. Placed() must list the same paths the old PlacedFiles did: the script, then the note, then each copy in kInstallFiles order. A record that cannot be begun must still print its two lines and change nothing.